The loopback test server keeps a joinable thread object for every connection it accepts, and these objects are only joined at destruction. When the server runs for a long time, finished threads pile up without bound. Connection threads should clean up after themselves as they finish. The server must still not be torn down while any connection is being served.

Right now AcceptLoop pushes a new std::thread into connections_ under mutex_ for each accepted fd. The destructor stops the acceptor, closes listenFd_, swaps the vector out and joins every thread. Nothing reaps a thread that has finished before shutdown. A long-lived server, such as one a benchmark or demo might keep running, therefore grows its vector and holds finished-thread resources indefinitely. I could prune finished threads from the accept loop, but std::thread gives no cheap way to tell whether it is done.

So I detach each connection thread and keep a counter, activeConnections_, guarded by mutex_ and paired with a condition variable, connectionsDone_. I increment the counter before spawning so the destructor can never see zero while a thread is about to start. Each thread decrements and notifies under the lock once Serve returns. The destructor waits for zero after the acceptor has joined, so no new increments can arrive. One subtlety remains: a detached thread can still be unlocking mutex_ after the waiter returns and starts destroying members. This needs a look. The header also needs condition_variable included and the vector member replaced. A test should show that destruction waits for a slow connection and that the server runs many sequential requests.